Today, a connection's next message can wait on the shared frame budget, or be refused it, because of budget still held by an earlier message whose reply has already gone. Also, peers that each grab a largest frame whenever room opens can starve ordinary small calls. Budget held by a finished message should stop counting against its connection. Waiting for the budget should leave room for ordinary calls among large ones.

Right now a ZcomFrameHold keeps its bytes in the connection's budget_held_ until Release. TakeBudget checks budget_held_ against kZcomMaxFrameBytes, so a finished message whose heap has not yet gone still blocks or refuses the next message on that connection. I want to split the connection's count from the kernel's. A FinishBudget call drops the bytes from budget_held_ only. A later GiveFinishedBudget returns them to the kernel. The hold records finished_ so that Release gives back each part the right way. A message still on the reserve has nothing of the budget to finish, and finishing twice must be a no-op. Call sites still need a look to make sure Finish is called once the reply goes.

For fairness, TakeBudget also receives `need`. That is the larger of the announced frame size (ReadFrame calls Announce) and what is wanted. Waiters needing more than kLargeNeed rank after all others, and seniority still decides within each kind. Tests should pin down three things: a next message proceeding while a finished one is still held, Release giving back the right totals, and a small call passing queued large ones.